Filling the video list blocks the window. For each video it finds, the folder scan reads the title, decodes the ".THM" picture or the default picture into a 44 x 33 thumbnail, and formats the size. While that runs, the UI only keeps painting through a pump hook, and a refill asked for in the middle has to queue behind the current one. Large folders make the window sluggish. The scan should run off the GUI thread, a newer fill should be able to stop an older one, and the thumbnails and default-picture messages should behave as they do today.

Today scanPattern does everything for each listed video on the calling thread. It formats the date and reads the title. It checks whether the ".THM" beside the video has any bytes. If so, it decodes that file through BuildThumbnail using QImageReader and QPainter. If not, it lazily builds Default.THM from the current directory, then from platform::appDir(), and caches the result for the rest of the scan. The size text is set only when some thumbnail was built. When no default picture loads, it calls hooks.noDefaultPicture. After each thumbnail it calls hooks.pump so the window can repaint. It fills a VideoEntry holding a QImage directly. That ties the storage layer to picture decoding and to the GUI thread's event loop.

The root cause is that the scan mixes cheap filesystem work with image decoding and model building, and it relies on re-entrant event pumping. I want scanPattern to use no widget and no picture decoder so it can run on a worker thread. ScannedVideo therefore stops carrying a VideoEntry. It carries plain data instead: path, dateText, the raw length from fs.readableSize, and thumbnailPath. thumbnailPath is set only when fs.fileSize of the ".THM" is non-zero, which keeps today's rule that an empty ".THM" counts as absent. The pump and noDefaultPicture hooks go away. In their place is a cancelled hook, checked before each video, that stops the loop when a newer scan has taken over.

Decoding moves to the widget side. The list control can run the scan under QtConcurrent and decode the thumbnail there, since QImage decoding works off the GUI thread. It can post batches back with a generation number so stale results get dropped. I considered keeping BuildThumbnail in storage and calling it from the worker. But storage would still depend on QImage/QPainter, and the header's promise of "no picture decoder" is the point. Building thumbnails belongs with the widget code. The default-picture lookup order still has to be shared, so storage exposes defaultPictureCandidates(): the current folder's Default.THM first, then the application folder's. The caller builds the default once per scan from that list.

Edge cases need care. A ".THM" that exists but fails to decode must not fall back to the default, and must leave no size text, as the old code did. That decision now lives in the caller, so I have to check that the widget code keeps it. The same goes for the "Default Picture Doesn't exist!" prompt, which should still appear once per video lacking a picture. Passing length raw rather than as text lets the caller decide when to format it. Cancellation is checked at the top of the loop, so a cancelled scan simply returns the count added so far.

Other pieces have to follow. The header drops the VideoEntry and QImage includes and gains QStringList. CVideoListCtrl, which probably moves out of storage into a widgets area with its model and delegate, has to run the scan asynchronously. Its destructor has to wait for running scans, because they post back to the list. FillList's re-entrancy queue becomes unnecessary, and Clear should bump the generation.

Tests should pin down several things. The current folder's Default.THM wins over the shipped one. An empty ".THM" gets the default and a size like "1.50 KB" for a 1536-byte file. A broken ".THM" gets neither a thumbnail nor a size. The missing-default message still comes once per video. Fills now complete asynchronously, so tests wait on fillFinished and check that isFilling is false afterwards.